The helper that simulates a full disk by capping the process's file-size limit lives privately inside one test file. Other tests need to exercise write-failure paths the same way, so that helper should be usable from any test instead of being duplicated.

Right now this test file defines a FileSizeLimit class in its anonymous namespace. The constructor saves the current RLIMIT_FSIZE with getrlimit and ignores SIGXFSZ so an oversized write fails instead of killing the process. It then lowers rlim_cur to the requested byte count. The destructor restores both the limit and the old signal handler. Because the class is file-local, any other test that wants to simulate a full disk would have to copy it, along with the csignal and sys/resource.h includes.

I'm moving the class verbatim into a shared filesizelimit.h header and including it here. The csignal and sys/resource.h includes then go away; unistd.h probably still serves other code in the file. Keeping the behaviour identical means the existing tests that use FileSizeLimit should pass unchanged. That is the thing to confirm. I also still need to check that the new header is on the test targets' include path, and that it isn't defined twice if another test defines its own copy.